A state image handed to the unit can claim that more profiling entries are in use than the model's profiling table holds. Restoring from such an image is accepted today, and the restored instance can later produce a profiling report that reads beyond its table. Restoring should refuse any image whose profiling count is negative or larger than the table. The hostile-input test should cover this case. That test also keeps its own hand-computed byte offsets into the image, and those should come from a shared description of the layout so they cannot drift from the real format.

The hostile-input test currently works out its byte offsets by hand. It holds a copy of the format string, a data start of 8 bytes plus the format plus twelve 4-byte counts, and a tally of value doubles. Time, computed level, values-changed flag, step count, next output time, DUSER, IUSER and tolerance offsets are all derived from those numbers. The test then patches a known-good image at these offsets and expects each restore to be refused. Nothing in it touches the model instance block that trails the image, which is where `profileBlockCount` lives.

The gap is in `soundValues`. It checks flags, computed level, finiteness and the inline-integration settings, but it trusts the block's `profileBlockCount`. A count outside 0..`kModelProfileBlocks` lets a later report walk past the table. I'm adding that bound next to the computed-level check, and updating the comment to name the new rule and the report that would read beyond its table.

To test this, I have to reach a field inside `ModelInstanceData` within the image. Adding yet another hand-derived constant to this file would only grow the duplicated layout knowledge. So I'm moving the offsets into a shared header, tests/fmi/state_image_layout.h, under namespace fmitest, and adding a block offset to it. The test pulls the header in with a using-directive, so the existing names such as `kTimeOffset` and `kIuserOffset` keep working unchanged. Other tests may want the same offsets, and one definition is easier to keep in step with the packer. The field position itself comes from `offsetof(ModelInstanceData, profileBlockCount)`, so a reordered struct cannot silently send the patch to the wrong bytes. That needs `<cstddef>` and the model header.

A wrong block offset would make the new case pass for the wrong reason, for example by corrupting a length prefix that gets rejected anyway. To guard against that, I'm asserting on the good image that the 4 bytes just before `kBlockOffset` read as `sizeof(ModelInstanceData)`. That is probably the block's length prefix, and the packer's exact encoding still needs a look. The asserted equality pins both the offset and that the block is the size the test assumes.

The new case patches the count to 1000, which is well past any table. The same loop as the other cases then expects the restore to be refused and the kept state to survive. The upper bound is inclusive, so a count equal to `kModelProfileBlocks` stays valid. A negative value is rejected too, though only the oversize case is pinned here.